Angle constants such as a full turn and a quarter turn are re-declared across the codebase as local float literals, or borrowed from unrelated modules. The copies carry different digit counts and names (TAU, TWO_PI, two_pi, HALF_PI, half_pi). Every file, tests included, should draw these values from one shared source, so they cannot drift and the math reads the same everywhere.

This vertex test declares its own TAU = 6.2831855f in the anonymous namespace. It also passes the bare literal 1.5707964f to emit_arc_strip to rotate the strip by a quarter turn. Other code has the same problem. The arc builder, the path builder, the sigil polygon code and the movement code each keep private copies, some under different names and some with longer literals. The song module borrows HALF_PI, PI and TAU from waveform, which is not what that module is for. I'm pulling TAU and FRAC_PI_2 from the shared f32 constants header with using-declarations. That way the test reads like the vertex code it checks. A new local alias would just be one more copy.

The values have to match what the tests already assume. The shared f32 constants should round to the same floats as 6.2831855f and 1.5707964f. If they do, the rotated-strip checks and their 1e-6 tolerances behave exactly as before. The movement code used longer literals, but they probably round to the same float, which is worth a quick check. The existing assertions are the test: outer ends meet, and the rotated start lands on y.